When saving the best score overwrites the record in the data file and the write is cut short (for example on a full disk) or never reaches the disk, the file can hold part of the old record and part of the new one. The old record should stay intact, and the player should be warned.

Today the file class only offers ReadUpTo, WriteAt and Close. WriteBestRecord writes the new record over the old one with WriteAt and relies on WriteAt and Close to report any failure. A WriteAt that fails partway leaves a mixed record, and nothing ever asks the system to commit the bytes to disk. The class lacks two things: a way to read exactly the bytes at a given offset before overwriting them, and a way to flush to disk. I declare ReadAt, which fills the whole span or returns false when an error occurs or the file ends first. I declare Sync, which returns false when the system cannot commit the data.

The POSIX side uses pread and fdatasync, retrying on EINTR. A zero-byte read counts as failure. I keep the in-place overwrite rather than rewriting the whole file through a temporary copy, as ReplaceFile does, because only one small record changes. If the write or the sync fails, WriteBestRecord writes the saved old bytes back and syncs again. If ReadAt fails, for instance on a file too short to hold the record, nothing is written and the player sees the warning. That case probably needs a look. Tests should check that ReadAt fails on a short file, that a failed write or sync restores the old record byte for byte, and that the warning appears.